The frame targets and the blur targets are sized once, from the window as it is at startup. When the game is later shown larger, for example maximised or full screen, the glow and the scene image no longer match the window: the blur and the composition assume the frame fills its targets. The scene should render correctly at any size the game can be shown at, up to what the renderer can allocate. The glow should look the same on screen whatever share of the targets a frame uses, so resizing does not change how blurred things appear.

Right now BlurStage gets its corner, its viewport and its composition path from process-wide render-scale state. It includes renderScale.h and calls glowCornerWidth(width), setSceneViewport(), uploadRenderScale(program) and sceneDrawnBelowFullScale(). The scene file calls beginScaledFrame() at the start of renderScene, and buildScene makes a BlurStage of windowWidth / 4 by windowHeight / 4 and frame targets of the window's size. All of this assumes one window size for the whole run. Below a scale of 1 the frame draws a lower-left corner of the targets. At scale 1 it is assumed to fill them.

That assumption is the cause. Once the targets are allocated for the largest size the game can be shown at, a frame at scale 1 in a smaller window also uses only a corner. The decision "compose by copy" can no longer be keyed to the render scale. It has to follow whether the 3D view is stretched over the window. So I am replacing the global state with a FrameViewport value that renderScene receives and passes down. downsample, blur, addGlowTo, compose and composesByCopy all take it, and the corner helpers, setSceneViewport, setWindowViewport, clearDrawnCorner and uploadRenderScale take it too. Passing it explicitly rather than keeping a global that beginScaledFrame fills in makes the dependency visible. It also lets a test build a view without running a frame. composesByCopy becomes complete && copyShader && view.stretched().

The blur "size" uniform needs care. It used to be the target's own width or height, which was correct only when the target was exactly a quarter of the window. With larger targets, that would spread the taps differently on screen depending on how big the targets happen to be. I will feed it blurTargetExtent of the window's width or height instead. The taps then sit as far apart on screen as for a glow a quarter of the window, whatever share of the targets is used. blurTargetExtent keeps its integer division by 4. Only its parameter name changes to frameExtent, since it now sizes targets from the frame, not the window. The glowShare passed as "renderScale" to the copy program stays the ratio of the corner to the full target, now computed through the view.

For allocation, buildScene needs a target size before any frame exists. I will take largestViewWidth and largestViewHeight when they are known and fall back to the window size otherwise. Each side is clamped to GL_MAX_RENDERBUFFER_SIZE, and largestWindowSide is used if that query returns nothing useful. Both BlurStage and createFrameTargets get sizes from the same result, so the quarter relation between them holds. Edge cases: a zero extent still yields an incomplete BlurStage, which is the deliberate failure path. Odd extents truncate in the division, and the corner ratio can then be slightly off a clean quarter. It is probably worth checking that glowCornerWidth never exceeds the target width when the window is at the largest size.

Other call sites must follow. drawEffectImage and prepareComposition take the view, and beginScaledFrame disappears from renderScene. Whoever calls renderScene now has to build the FrameViewport. I still need to check where that happens and that it updates on resize. The BlurStage header comments also need rewriting to talk about a stretched view instead of "below scale 1".

A test should pin down several things. The horizontal pass uploads a size of windowWidth / 4 and the vertical pass windowHeight / 4, independent of target size. composesByCopy follows view.stretched() and is false for an incomplete stage. The downsample and blur viewports equal the glow corner for the given view. blurTargetExtent divides by four with truncation.